Once Next Leg has been pressed, the scorer cannot take it back. If the winning turn was recorded wrongly, it can no longer be fixed. In a leg where nobody has thrown yet, Undo (Ctrl+U) should bring back the previous leg exactly as it was won. A saved match should replay that step faithfully.

Right now, Undo in a fresh leg does nothing because the current sheet has no throw to undo. So a mistaken winning turn is stuck once the next leg has started. The game object needs a way to drop the empty last leg and refold the tally from the legs before the one it brings back. The window needs to offer that when there is no throw to undo. Because the match store records operations and rebuilds matches by replaying them, taking a leg back has to be its own operation kind (UndoNextLeg). It should not be handled by rewriting the stored history. That way a replay reaches the same state as live play.

In the store test, after recording a NextLeg I want to apply and record this new operation. Then I rebuild a fresh CGame from the loaded match and check it with SameMatch against the live one. LegCount should come back to 3, and the stored operations should number two more than the played ones. The operation must be refused once any sheet in the new leg has more than its first entry. Legs and their set numbers must stay correct, which probably matters for the CSV export that now relies on Rebuild.